Loading a data file currently gives every stored point an integer id, probing a hash table and comparing bytes for each point line. Ids are only needed for the points that end blocks, where chain building matches ends. Every other point pays the cost for nothing. I want the store to stop interning every point as it is added. The duplicate-block scan and chain building must still give the same results, including for blocks whose points differ only past a hash collision.

Today the duplicate scan depends on per-point ids. fingerprint folds store.id of each point into a forward and a backward 64-bit value with fold_id, which adds one to the id before mixing. is_duplicate compares ids position by position, both forwards and reversed. Once the store only keeps a hash per point and interns ids on demand, store.id no longer exists. Interning every point just to feed this scan would bring back the cost I am removing.

The fingerprint can be built from the point hashes directly. fold_hash XORs the raw 64-bit hash into the running value and multiplies by the same constant. It no longer needs the +1, since that was only there to keep id 0 from folding to nothing. A hash of zero is possible but unlikely, and the fingerprint only narrows the candidates anyway. What makes it correct is is_duplicate. It has to compare actual text now, because equal hashes no longer mean equal points. store.same checks the hashes first and falls back to a byte comparison of the bodies, so a collision can put a false candidate in a bucket but never makes it a duplicate. The forward and backward early exit stays as it is.

In other code, chain building now interns block ends itself, and the header comments about ids need rewording. A test should cover duplicates found both forwards and reversed. It should also check that two blocks with different text are never flagged even when their fingerprints match, ideally by forcing a hash collision. Results should match the id-based version on existing inputs.